When a regression term is refused because its frequency differs from that of the fit limits, the command stops, but the rest of its statement stays in the input. A block or an add file then reads those leftover words as new commands, which gives confusing errors or runs things the user never meant to run. A refused term should drop the whole rest of its statement, in r, wregress and ipch alike. The refusal message should also stop claiming "Nothing was estimated", since that is not true for every command that prints it.

Today, in `xmatrix` (the first and every later term of an r command) and in the wregress paths `readterm` and `sharefit`, a `termfits` failure simply returns `statusError`, or -2 in `readterm`. `rhs` has read only up to the delimiter after the term, so any words that follow on the statement are still unread in the input. Interactively that may be harmless, but inside a block or an add file the reader picks those words up as the next commands. The refusal is correct. What goes wrong is that the statement is left half read.

I want one small helper next to `termfits`, taking the input and the delimiter `rhs` returned. If that delimiter is neither `lineEnd` nor `inputEnd`, it calls `skipstatement`, and either way it returns `statusError`, so callers can write `return droprefused(in, d)`. The helper needs the tokens header. I will not put the skip inside `termfits`. That function is a pure check with no file and no delimiter, and `ipch` reads its terms another way, so there I skip with `droprest(in, cls)`. Skipping without looking at the delimiter would be wrong: when the term was the last thing on its line, it would swallow the next, valid statement. The -1 and 27 delimiters already return earlier, so they never reach the skip. I also drop "Nothing was estimated." from the shared message, because `ipch` prints it too and that sentence probably does not fit it.

Tests should cover three cases. First, an add file with an r command whose mismatched term sits mid-statement: none of the trailing words runs as a command, and the next statement runs normally. Second, a mismatched term that ends its line: the following line is still executed. Third, the same two cases for wregress and ipch.